The test table entry for "a million sections in 16 MB" in the hostile-settings-file test is laid out differently from what the project's formatter produces. Other files disagree with the formatter too. The sources should match the formatter's output so that format checks pass and later diffs stay clean.

In HostileFilesAreReadWithinBoundsAndNeverWrittenThrough, the "a million sections in 16 MB" case opens its file-writing lambda on the name's line and breaks it across the lines that follow. The closing brace sits alone, and the empty string, the WriteString("E_Text", "x") lambda and the true/false flags trail on the next line. Nothing is wrong with behaviour. The entry just isn't what the formatter emits, and it reads unevenly next to its neighbours. The fix is to lay it out as the formatter does: the name on the first line, the one-line writer lambda and the empty string on the second, and the storage lambda with the flags on the third.

The expressions stay exactly as they are. This is whitespace only, so the test must pass as before. The same formatter pass also touches include order, wrapping of long calls and declarations, and "} else if" placement in other files. Those also leave behaviour unchanged.